Some windows open with text cut off. A long unit or supplier name in a catalogue grid column is clipped, and combo boxes such as the insurer and reason selectors are too narrow for their prompt or their longest item. Every cell and every combo text should show in full, and tests should be able to check that they do.

The test support header already has checks for whole grids (todoCabe) and whole headings (cabecerasEnteras). Nothing checks that an individual body column, or a combo box's text, fits. The forms that will widen those columns and boxes need tests that fail while the text is cut. So I am declaring two helpers that return an empty QString when the text fits and a description of the shortfall when it does not. Returning a string rather than failing inside the helper lets callers wrap it in QTRY_COMPARE while layout settles, and the message names the offending cell or box. columnaCortada walks the rows below the fixed rows and measures each cell's text in the view's font, bold where the cell is, plus the focus-frame margins. It compares that with cellRect. comboCorta asks the style for SC_ComboBoxEditField and allows for the line edit's side margins.

The header only needs a forward declaration of QComboBox. The implementation file includes QComboBox and QStyleOptionComboBox. The tests should pin down a long unit and a long supplier name showing whole, and every item and the current text of each combo in the insurer and reason windows fitting. The reason box's fixed-width assertion loosens to "at least as designed", and the old check that its field overflows becomes a check that the text fits.